Every change to a base table walks all of its index slots, one by one, in OpenedIndexes and CheckRecordRules, even when the table has no index files at all. Tables without indexes should not pay that per-slot walk on every insert or update. Behaviour for tables with indexes must stay the same, including error 95 when an index cannot be opened.

Today OpenedIndexes and CheckRecordRules both call KnowIndexes. Then they loop from slot 0 up to FLastIndexNo, bounded by kMaxIndexNo. For each slot they call GetIndexFile and skip empty slots. A table with no indexes still pays for that loop and those calls on every change. I want a cheap up-front answer to "does any slot hold a file". I'll put a header helper next to OpenedIndexes. It ORs the raw pointers of all FIndexFiles slots together and reports whether the result is zero. That is one branch-free pass, not a per-slot test. I'm not relying on FLastIndexNo being -1 for an empty table, because I haven't confirmed that KnowIndexes always leaves it that way.

OpenedIndexes returns the empty vector early. CheckRecordRules clamps its upper bound to -1 so its loop body never runs. Inside both loops I index FIndexFiles directly with a size_t cast instead of calling GetIndexFile. I still need to check that GetIndexFile does nothing beyond that lookup. The null check, CheckIndexOpen and error 95 stay as they are. A test should pin that a table without indexes gives an empty OpenedIndexes and accepts records. It should also check that a table with a unique index still rejects duplicates.